The item-list window tests are hard to read. Every time a test adds several List1 captions in a row, it needs a separate helper call per caption or a loop, so the setup drowns out what is being checked. I want a test to be able to add a whole run of captions in one readable call while still failing clearly when a caption is missing. The main double-click test also mixes its fill-and-empty story with checks of rejection messages. It should stay focused on filling and emptying the lists, so that a failure points at one behaviour.

Right now the `ItemListWindow` fixture has a member `addFromList1(frmRSCX&, const QString&)`. It looks up one exact caption in `List1` with `findItems`, asserts that there is exactly one match (the caption goes in the failure message), makes that entry current and calls `List1_DblClick`. Tests that need several items either call it again and again, as in the `Team` and `Pay` pair, or wrap it in a range-for over a braced list, as in the insert-mode and sort/sum/group tests. The tuple-driven loop in `SortSumAndGroupEntriesLeaveOnADoubleClick` even has an inner loop over a `QStringList` just to feed the helper. None of that repetition says anything about the window itself.

I plan to have the helper take a single string of captions separated by spaces. It splits on `u' '` and does the same find, assert, select and double-click for each piece. A call like `addFromList1(*w, QStringLiteral("工号 姓名 基本工资"))` then reads as one step, and the tuple loop can pass `items.join(u' ')`. I considered a variadic or `QStringList` overload, but a braced list at the call site is barely shorter than the loops it would replace. A space-separated literal is the most compact choice, and the caption names are easy to read inline. Single-caption calls with the existing constants such as `Dept` or `Pay` keep working unchanged, because a string without a space splits into one element. The helper touches no fixture state, so I'll make it `static` like `select`, and add a one-line comment explaining the separator convention.

There are edge cases. A caption that contains a space would be split wrongly. The captions these tests use are short Chinese field names with no spaces, so that is acceptable, but the comment should make the rule explicit. An empty argument splits into one empty string, which finds nothing, so the `ASSERT_EQ(found.size(), 1)` fires with an empty caption in the message. That is loud enough. Because the `ASSERT` sits inside a void helper, a failure only returns from the helper and not from the test. That was already true, and the later `EXPECT`s will still report the fallout. The message still names the exact caption that failed, not the whole run.

Separately, `DoubleClicksFillAndEmptyTheListsWithTheirMessages` currently also checks two rejections. One adds `Name` under `Option3` and expects "非数字项！". The other toggles `Option1` then `Option2`, adds `Name`, and expects "显示项中无此项！" plus an emptied `List5`. These muddy a test that is about lists filling and emptying. I'll take them out of this test so it walks one path. Before doing that I need to check that those messages, and the rule that a sort choice empties the group list, are covered by a dedicated test elsewhere, probably alongside the `ItemListRules` cases. If they are not, I'll add one rather than lose the coverage.

After the change, the remaining flow still pins the important points. The status bar is cleared on each double click. `List2` ends up as `Dept, Team, Pay`. `List3` and `List4` each take `Pay`. A group choice empties the sort list. `List5` takes `Dept`. The insert-mode test still asserts the order in `List3` after adding `Name` then `No`, so splitting must preserve order, which it does.

Nothing outside this fixture should need to change, since the helper is protected and only used here. I'll rerun the whole `ItemListWindow` suite across its parameters to confirm that the batched calls produce exactly the same list contents as the old one-at-a-time calls did.